Event handlers on controls, menus and timers are raised through the same guarded path, even when the call already sits inside a caller that handles and reports errors. When a user handler fails inside OnCanResize, OnDragOver, OnMouseWheel, OnKeyDown or OnPopup, the control probably carries on with its default behaviour as if nothing had happened. The failure should instead leave the handler, stop the rest of that operation, and be reported once by the enclosing boundary. This should hold for the base control classes and for every derived control that raises its own events.

Every handler in the base control code goes through RaiseEvent. That covers Constrain, CanResize, Resize, the drag methods, DoContextPopup, the mouse and wheel methods, Click and DblClick, Paint, and the key and focus methods of TWinControl. The TTimer timeout lambda is the clearest case. It already wraps the event in CallReported(this, ...) and then calls RaiseEvent inside that wrapper, so the guarding is done twice. I think the other methods are the same: they are virtual steps reached from dispatch code that already has its own reporting boundary. I still need to check each entry point to confirm that.

The nested guard causes a real problem, not just double work. Many of these methods go on after the handler returns and act on values the handler could have changed. CanResize returns resize. DoMouseWheel checks handled and then scrolls. DoContextPopup checks Handled and then pops up the menu. TSplitter::ApplySize checks accept and then resizes the control. TPlot3D's apply lambda writes back cx, cy, ax, az and mag. If the inner guard catches a handler failure, the code keeps going with the default or half-set value. A handler that meant to veto the action has its veto ignored, and the rest of the method runs on state the user never intended. The failure should leave the handler and end the whole operation, and the outer boundary should report it once.

Inside these virtual methods I will switch to an unguarded raise that just calls the handler when it is assigned. RaiseEvent stays the guarded form for real top-level entry points. I will not make RaiseEvent itself unguarded. Some callers probably sit right under a Qt callback with nothing around them, and they need the guard. I also will not remove the outer CallReported wrappers. They are the right place to report, because they know which component failed.

The same pattern appears in derived controls, and they get the same treatment. TInplaceEdit forwards OnKeyDown to the grid and then continues only if Key is non-zero. TInplaceEditList has OnEditButtonClick. TNumIO2 raises OnChange, OnGaugeChange and OnPaint. TOnOffBut raises OnClick from MouseUp. TChemGraph has OnMoveOverStruct. TFolderTree raises OnDirChanged and OnClick before updating FDirectory. TSplitter has OnCanResize and OnMoved. TMarkSel, TColorScale, TMenuItem::Click, TPopupMenu's OnPopup and OnClose, and TPlot3D all follow it too. After that I should search for any remaining RaiseEvent calls inside virtual overrides, and check that each one is really a top-level entry.

There is one edge case in TPopupMenu::Popup. If OnPopup fails, the menu no longer opens. If OnClose fails, the chosen item no longer runs. That is the intended stop-the-operation behaviour. TFolderTree::Change is similar: if its OnClick fails, FDirectory is not updated and the inherited Change is not called. Paint handlers are another case. A failure in OnPaint on TGraphicControl or TCustomControl now goes up to the paint dispatch. That dispatch needs its own boundary, or a bad handler could abort the paint with nothing reported. I need to check it.

Tests should cover a few specific failures. A throwing OnCanResize handler should leave the size unchanged. A throwing OnMouseWheel handler should cause no scroll. A throwing OnContextPopup handler should open no popup menu. A throwing OnTimer handler should be reported exactly once through CallReported. I would also add one derived-control check: a throwing OnCanResize on TSplitter should leave the controlled control's width or height untouched. In every case the test should make sure the report comes once and names the right component.